When the application is asked to quit while a round is still collecting answers, collection keeps going as intended but spins the CPU at full load until the last listener finishes. It should wait quietly for events instead, while still collecting every answer.

In Round::collect the waiting loop calls loop.exec(QEventLoop::ExcludeUserInputEvents) for as long as stillListening is above zero. The existing comment already notes that once the application has been asked to quit, exec() returns at once. After that point nothing in the loop blocks, so it turns into a tight busy-wait. It still ends correctly when the listeners finish, but it burns a core the whole time. Waiting for answers past the quit request is the intended behaviour, so I keep that and only stop the spinning.

When exec() returns and listeners remain, I block in QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. As far as I know this call does not check the quit request, so it sleeps until the next event arrives and dispatches it, and the listeners' handlers still run. I prefer this to a timed sleep, which would add latency or still poll, and the application's quit state is not something I can clear here. The stillListening check before blocking matters. If the last answer arrives during exec(), waiting for more events could stall with nothing left to arrive. A test should request quit during a round and check that collect() still returns with every answer taken, and that it does not loop idly while waiting.